The sandbox client's content writer saves a download into the target file in place. A save that fails halfway or is killed leaves a truncated file under the real name. A file from an earlier save is wiped before the new bytes arrive. In folder mode, a failure on one file leaves the others already written. A full disk is reported only as the client's generic "cannot open file" failure, so the program cannot recognise it. Saves should leave either the complete new content or nothing, and a full disk should be reported the way the program's own file layer reports it.

Today `writeFile` opens a `QFile` with `WriteOnly | Truncate`, writes the bytes and checks that the whole buffer went out. Any failure raises `sandboxtext::kCannotOpenFile` with `kFailure`. Both `writeFolder` and `writeZip` call it directly on the final path, and `writeFolder` does so once per entry in a loop. The truncate happens before a single byte is written, so there is always a window in which the target is empty or partial. If the write fails, the half-written file stays behind with the real name. Code that later judges a download by what its folder holds would then see content that is not really there. It also collapses every failure into one text, so a full disk looks like any other open failure. The retry logic cannot treat it as final, and it probably should.

I want a file to get its target name only once it is complete. On Linux the natural route is to open an unnamed file with `O_TMPFILE` in the target's folder. I write into it and then `linkat` it via `/proc/self/fd/N` to the target name. Not every file system supports that, so on `EISDIR`, `EOPNOTSUPP` or `EINVAL` I fall back to a hidden name beside the target: a leading dot, the target name, a random 64-bit hex value and `.tmp`. I create it with `O_CREAT | O_EXCL`, retrying up to 100 times on `EEXIST`.

The commit has one snag. `linkat` will not overwrite, so when a file already sits at the target I link the content to a unique hidden name first and then `rename` that over the target. `rename` replaces in one step, so the earlier file stays whole until the new one takes its place. The linking loop only continues while `errno` is `EEXIST`, so any other link failure raises at once. I'm wrapping this in a small RAII class. Its destructor unlinks any leftover hidden name and closes the descriptor, so an exception at any stage leaves no temporary behind. Copying is deleted because it owns the fd.

Failures need distinguishing. A shared helper maps `ENOSPC` and `EDQUOT` to `core::failure::kDiskFull` with `kDiskFullNumber`, the same text the program's file layer uses. Anything else keeps the caller's text. Open and commit failures still use `kCannotOpenFile`/`kFailure`, but a failed write uses `core::failure::kFileWriteError` with `kPathFileAccessNumber`. The write loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`, since that is the likely cause and the loop would otherwise spin.

For folder mode, `writeFiles` first writes every file into its pending form and only then commits them all. A failure while writing any entry therefore names none of them. The commits themselves run one after another, so a rename failing midway can still leave earlier ones done. That is narrower than today but not a full transaction. `writeZip` goes through the same path with one entry. Elsewhere, the folder scan that judges downloads has to ignore the hidden `.tmp` names if one is ever left by a killed process. The error tables need a row for the disk-full text so it counts as final rather than retried. Both of those want a look alongside this.

Tests should pin down several things. A save over an existing file replaces it with the new content. A save that fails on write leaves neither a partial target nor a hidden temporary, and an earlier file keeps its content. A folder save where one entry fails leaves none of that save's files. The disk-full mapping should give the program's disk-full text and number while other errors keep their own. Checks that a rewrite of identical files is still recognised as a download belong with the folder-judging tests.